The rule for desk account names (1 to 31 letters without accents, digits or "_", starting with a letter) is checked in two places. Each place writes out the same long error message for itself: once where accounts are registered, and once in the command that creates a register on a server. The two copies can drift apart. Both callers should reject a bad name with one message that is kept in one place. The command-line path should still reject bad names before it asks for any password.

Right now `Esquema::nomeDeContaValido` only answers yes or no. So `exigirContasValidas` in this file and `criarNoServidor` in the command-line code each loop over the names and build the same `ErroSistema` text themselves. I want the rule and its message to live together. I'll replace the predicate with `Esquema::verificarNomesDeConta(const QStringList &)`. It matches each name against the existing regex and throws `ErroSistema` naming the first name that fails. I'm choosing a list-taking checker over a single-name one because both callers already hold a set of names. The command-line path has only a `QStringList`, so it can make one call before `lerSenha` prompts. Then a bad name still fails before any password is typed.

In `exigirContasValidas` I'll collect the account names and check them first. Only after that do I check for empty passwords. One side effect is that a bad name further down the list is now reported before an empty password on an earlier account. The header comment and declaration need updating too. Any other use of `nomeDeContaValido` probably still needs a look. A test should pin down that an invalid name such as one with an accent, or one starting with a digit, raises the message with that name quoted. It should also show that a list of valid names passes and that an empty password is still refused.